The command-line query tool can look up cities, distances, nearby codes and phone numbers, but it cannot show everything known about one ZIP code. The desktop app's Zip Code details window can: counties with FIPS codes, area codes, other city names, kind, position, time zone and nearest standard codes. Command-line users should get the same picture with `show ZIP...`, in text, CSV or JSON. Unknown or malformed arguments should be named without losing the results that were found. A damaged facts file should stop the run with its message, as it does in the app.

Today the query tool's usage lists distance, near, nearest and phone, and nothing that gives a full record. The full record already exists for the GUI. DetailsGroups turns a RecordDetails into titled groups: Place, Counties, Area Codes, Other City Names, Kind, Position, Time Zone and Nearest Standard Zip Codes. Each group has label/value fields such as "Main" and "Also" for area codes. Reading the ZIP facts file can fail with "File containing ZIP code facts is corrupt.", and the app already reports that. What is missing is a CLI entry point and a machine-readable form of the same data.

For plain text I want to reuse DetailsGroups rather than write a second formatter. The CLI then prints each group title followed by indented "label: value" lines. That keeps wording such as "Zip Code: 84101" and the Main/Also area-code lines identical to the window. CSV and JSON cannot simply dump those strings, because they need raw values. The JSON object has zip, counties as objects with name and fips, other_cities, kind as a token like po_box_or_unique, time_zone, and nearest as a list of objects. The CSV row follows a fixed header running from zip to nearest_miles. Multi-valued cells such as area codes are joined with semicolons, for example 801;385, and empty ones stay empty. The CSV line endings are \r\n, probably matching the other commands. The usage text gains a show line, and the option parsing has to accept --csv before the command and --json after it, as the other commands probably already do.

Error handling follows the phone command's pattern, as far as I can tell. Each argument that is malformed (abc) or not a known ZIP (12345, 09001) is named in quotes on stderr. The found codes still print and the status stays 0. If nothing is found, stdout is empty and the status is 2, and show with no arguments is also a usage error with status 2. A corrupt facts file is different from a missing ZIP. It ends the run with status 3 and the reader's message, not a per-argument complaint.

The tests should pin all of this down. One case is a multi-county, non-standard code like 99591 in JSON, checking the counties array, other_cities, kind, time_zone and the first nearest entry. Another is 84101 in CSV with the exact header and the start of the data row, plus its text Area Codes block. Mixed good and bad arguments, all-bad arguments and no arguments are covered too. The last case copies the fixture data into a temporary directory, overwrites ZIPFACTS.DAT with junk, and checks for status 3 and the message. Local time changes between runs, so the tests match only the prefix of the CSV row.